The INI file and the registry each carry their own copy of the sequence for editing a shared settings file: take its lock, reread it, apply the change and write it back in one step. I want that sequence in one place, so both behave the same and a fix lands once.

Today IniFile::Modify, outside update mode, takes a FileLock on path_ + ".lock" and rereads the file with LoadDocument. It applies change and writes doc.Text() with WriteFileAtomically, catching EStreamError. Then it resets cache_. Registry::Modify repeats the same steps with RegistryStore. I'll make one helper template. It takes load, change and text callables, because the two callers differ in their copy type and in how they load and serialise: the registry needs root_ and keeps the read error. The helper returns an outcome value instead of a bool, so each caller can map the outcomes its own way.

For IniFile the result must not change. A missing lock, an unreadable file or a failed write return false. An unchanged copy returns true and leaves cache_ alone. Only a real write resets cache_. The update-mode branch stays untouched. Tests should pin down each of these five outcomes, including that a no-op change does not reset the cache.